The COMPRESS_Tfp encoder has a single setting. It always produces the same bytes, picked for speed. Users who archive data want smaller output and will accept slower encoding to get it. The streams must still decode with the existing decoders. The encoder should offer a stronger level, selectable when it is constructed, that never yields a larger chunk than the current output. Existing callers must keep getting exactly today's bytes.

Today every chunk is coded by a ChunkCoder through WriteChunkRecord, on a bench taken from the BenchShelf and returned after use. A chunk is stored raw unless its coded form is shorter. The coder uses one fixed strategy, so there is no way to trade time for size. I will add a level, defaulting to the current behaviour, and carry it from the TfpEncoder constructor through CodeChunks into the benches. At the max level a bench holds a second coder that does deeper match search and cost-based parsing. WriteChunkRecord becomes generic over the coder, so the raw fallback and record sealing stay shared. Only benches for the max level allocate the heavier coder. A failed allocation should still surface through Stock's bad_alloc path.

The test needs to pin down two properties for every data kind and size. First, a max-level stream decodes back to the input. Second, the chunking is unchanged: the number of chunk records matches the default stream, and no record is larger than its default counterpart. I will walk records by their two-byte big-endian length after kTfpStreamHeaderSize. The per-chunk comparison assumes the optimal parse is seeded from or bounded by the default result. If it isn't, the raw fallback alone would not guarantee this, so that is what the test really checks.